Tests that build a test world pass a bare `false` to say "no game data", which reads poorly at the call site. The sound-manager tests also go through a separate sound-specific world wrapper instead of the common test world. I want the test-world setup to read clearly and be shared in one place, so that every test states its needs plainly.

Today the zip-file and real-file tests construct `cTestWorld world(false)`. The boolean means "start with empty data", but the call site does not say so, and a reader has to look up the constructor to learn what `false` toggles. The sound-manager fixture instead holds a `cSoundWorld` that wraps a world with its own `writeSettings`, `start`, `stop`, `cache` and `settings`. That duplicates setup the common world could own. I am giving `cTestWorld` a named option, `cTestWorld::emptyData`, and having callers pass it. I pick a named value over a second constructor or a factory because existing call sites change by a single token and the intent is visible right where the world is built.

In the zip tests, each `cTestWorld world(false)` becomes `cTestWorld world(cTestWorld::emptyData)`. The tests themselves stay as they are; they still write packs under `world.root`. The real-file tests change the same way. The sound tests switch to a plain `cTestWorld`, call `writeSoundSettings(world, …)` and then `world.withSettings().start()`, and drop the SoundWorld header. The `false` overload probably needs removing so that no caller silently keeps the bare-boolean form. The existing tests should still pass unchanged in behaviour, which shows that the empty-data world still starts with no data.